When an operation fails, the engine's error text appears in English even when the user has picked Chinese or another language, for example "Cant write uncompressed file "…": No space left on device". Such messages should appear in the chosen language, with file names left exactly as they are.

Today, when RunCommand catches a std::exception, it shows e.what() as it is. Language lookup goes by exact section and key, through Lookup. It uses the current language's file when one exists, and otherwise the built-in texts with English as the fallback. An engine message mixes a fixed text, a file name and often a system cause, so an exact-key lookup can never match it. I plan to add a section [EngineMessages] whose keys are the English texts. I'll replace the longest key the message starts with and the longest key it ends with, and leave the middle alone. To gather the keys I'll factor the store-selection logic out of Lookup into a visitor, so that collecting keys and looking up values consult the same stores in the same order.

There are a few edge cases. A message shorter than a key must not match. If head and tail together are longer than the message, they overlap: one key covers it all, so I drop the tail. Among keys that both match, the longer one wins. A message with no known key comes back unchanged. Tests should pin down Chinese translations with names kept, the longest match winning, the English language leaving the text untouched, and a user's language file taking precedence.